Long log messages are cut off in the message list. Today every row is laid out as a single unwrapped line, and the list has no sideways scrolling, so the end of a long message can never be read in place. I want two options. A row should either wrap onto several lines within the list's width, or stay on one line and let the list scroll sideways far enough to show the end of every row. Find matches must stay marked in both cases, so long messages stay readable without opening their details.

The highlighter's paint builds a QTextLayout for the row text with the match formats. It creates exactly one QTextLine and sets its column count to the whole text length. It then centres that single line vertically in textArea using line.height(). That cannot show a wrapped row. Its sizeHint is the plain QStyledItemDelegate one. The list sets uniform item sizes and turns off the horizontal scroll bar, so each row is only as wide as the style measures it. For wrapping, I read QStyleOptionViewItem::WrapText from item.features, the flag the list sets when it wraps. I set a matching QTextOption wrap mode (WrapAtWordBoundaryOrAnywhere, so long tokens with no spaces still break) and loop createLine until it is invalid. A wrapped line gets textArea's width. An unwrapped one keeps the full column count. Each line is placed at the running height, and the block is centred using the summed height.

For sideways scrolling, I let the list tell the delegate a row width, the widest row's. sizeHint then returns at least that width, and 0 keeps the style's own measure. Every row gets the same width, so the scroll range reaches the end of the longest one instead of only the rows measured so far. The header needs the setter and the field. The list needs to drop setUniformItemSizes and the scroll bar policy, and to feed the width from the model's widest-row signal. A test should check that the width hint is honoured but never shrinks the style's size, and that wrapped rows report and paint several lines.